In decimals, the step checker cannot tell which numbers a line may legitimately write anew. When a line's numbers cannot be solved for individually, as in .33+.34 for #1/3#+#1/3#, nothing lists the values the previous line passes through: its numbers, partial sums, sums of two terms, a group's terms multiplied by the factor in front, or a power's intermediate factors. The rounding ranges are also off. Products are rounded to fewer than four places when the settings ask for fewer, and sums round their operands before adding. Correct steps should pass and wrong ones should not.

Today the Reader evaluates markup exactly and calls Note on intermediate values only to track whether any of them outgrows a float, which sets big. Nothing keeps the values themselves. The checker described in the other file now needs every number a new line writes to be a single half-to-even rounding of an exact value the previous line stands for or meets on the way. So the reader has to expose those values. I will add an optional pointer, met, to a vector of ValueMet, and a private Meet that records a numeric directly. For a value with letters, Meet records each term's coefficient through TermsOf. TermsOf and Term currently live in the checker file, so I will move them beside the reader and declare them in the header so both files share one definition.

Meet calls go wherever Note already marks an intermediate value. Each product entry is flagged product=true, because products may keep more places. In Sum I record each term, the sum of each earlier term with the current one, and the running total once past the first term. Sums read inside parentheses should not mix their terms with the enclosing sum's terms. So a small RAII Keep struct swaps added_ out on entry and restores it on exit. In Product I also record front*f and factors.back()*f. For groups I record front times each term and the last factor alone times each term, which covers writing 2(2.5)(x+5) as 2(2.5x+12.5). For a power with a positive integer exponent of at most 12, I record base^k for k from 2 below the exponent, and then the power itself. Fractions and plain numbers are recorded as they are read. Part passes met down to the inner Reader so nested markup reports into the same list.

Recording pairs of terms grows quadratically. So Meet stops once the list holds more than 4096 entries. Any exception from TermsOf is swallowed, since a missed value only makes the checker stricter. ValuesMet runs a Reader with places -1, so the values stay exact, and returns whatever it gathered even if the markup throws BadMarkup partway.

Two rounding rules in RangeReader need fixing as well. Written rounded a product to min(places_, 4). That gives fewer than four places when the settings ask for two, but a product keeps four places on a line of its own, or more where more are asked. I will hull over rounding to 4 and to max(places_, 4). In the sum, each side currently goes through Operand before the bounds are added, which probably rounds terms that were never written separately. Numbers add exactly, so I will add total and product directly and round once with Written.

The checker also needs seven-significant-digit rounding that ignores the places setting, for values on the way to the answer. SevenDigitNumber counts digits up or down from six places and then calls RoundedTo. Zero is returned unchanged so the loop never runs on it.

Tests should pin down the following:
- 0*3011x(4096+x) meets 12333056x.
- 2(2.5)(x+5) meets 12.5.
- A cube meets its square's coefficient.
- Partial sums and pairwise sums appear without leaking across group boundaries.
- Markup that is malformed partway still returns the values gathered before the failure.
- A product range at two places includes its four-place rounding.
- A sum of typed decimals is not double-rounded.
- SevenDigitNumber gives the right result on very small and very large values.